When a dance has no instructions and "Show titles" is on, the instructions editor opens showing the title heading, but text typed into it is not stored in the card font. Dances that already have instructions keep the card font, so cards made from dances that started empty come out in a different typeface. What is typed into a dance without instructions should be saved in the card font, with the title heading first, the same as an edited dance that already had instructions. That keeps the printed cards consistent however the instructions were first entered.

In TOrgForm::ShowDance, when a dance has instructions, they are loaded with LoadRichText, so the editor document carries the card font from the RTF header. When there are none, the else branch just calls editor.Inst->clear(). That leaves the QTextEdit with its default formatting, so whatever the user types there has no card font attached. When it is saved, the stored RTF probably names whatever font the widget defaults to instead of the card font (Georgia in the test). The title heading under "Show titles" is probably inserted separately and keeps its own format, which is why the existing Panic! case passes while a blank dance does not.

Rather than clearing, I'll load an empty rich-text document built from the same head and para pieces that ShowDance already uses for non-empty instructions, closed off with "\r\n}\r\n". The empty document then starts in the card font, and typed text inherits it. The other option would be to set a char format on the editor after clearing. But building the document from the same RTF header keeps one source of truth for the font and paragraph settings, so the empty and non-empty paths stay in step. I need to make sure head and para are in scope in that branch and that the title heading still lands as the first block after loading.

Edge cases: a dance with no instructions that the user saves without typing anything. That should still store only the heading, or whatever the current save rule is, and I'll check that loading an empty paragraph does not leave a stray blank line that gets saved as content. The font table in the saved RTF should list only the card font, with no leftover default font entry.

For the test, I'll turn the existing title-heading test into a table of rows. Panic! keeps its existing instructions and nothing is typed, so the expected text is "Panic!\nReel\nJig". A new "Grand Chain" dance has no instructions, and "Hands across" is typed, so the expected text is "Grand Chain\nHands across". For each row, the test checks that the first block is the title, compares the trimmed stored plain text with CRLF normalised, and checks that the only font in the font table is Georgia. SCOPED_TRACE shows which row fails.